A sheet holds tens of thousands of cells, and range walks read them one after another. Today each cell carries two full strings and a rarely used child total inline, and each cell is allocated separately. Cells should be smaller and stored in place in their row, so that walks stay cache-friendly. Evaluator results, display text and child totals must behave exactly as before.

The cell layout is changing. The row now keeps cells by value instead of behind separate pointers. The text becomes a compact 16-byte type with room in place for short strings. The rarely needed display text and child total move into a separately allocated extra that only some cells have. In the evaluator, the child total was read as a plain field in two places: when a ChildTotal reference is converted to a number in convertCell, and when finishCell produces the result. Both now go through the childTotal() accessor. With no cell, the value still falls back to 0. I could have kept public fields by leaving childTotal and displayText inline. That would defeat the aim, because those two fields are exactly what makes every cell big.

In store, the general-number path cleared displayText. Now it calls setDisplayText with an empty view. That should probably drop or empty the extra rather than allocate one, but that still needs a look. The other path compares formatted text against the cell's text. Because equality is defined only as CellText == string_view, I flip the comparison to cell->text == shown. Then I pass shown to setDisplayText as a view instead of moving it. Tests should cover these cases: a ChildTotal reference evaluated in normal use, in TTL and in RSUM on a not-added row; a formatted number that keeps its display text; and a general number whose display text stays empty.